The billing report's form and run code still sit in the generic "report_form" and "report_run" locations under the `reports` namespace. That hides which feature they belong to. Group them as the billing feature and keep the benchmark and command-line runner building and behaving as before.

The benchmark BM_ReportPdf declares its `RunTimings` values as `reports::RunTimings`. It passes one to `apps::runReportCommand` for an empty period and checks that `rows` is zero. The command-line runner is being pointed at the billing namespace. Its headers now come from paths under "billing/form" and "billing/run", and `runReportCommand` takes a `billing::RunTimings *`. So the benchmark's `t`, `statement` and `empty` have to be declared as `billing::RunTimings`, or the call will not compile.

I am only changing the namespace qualifier and leaving the arguments and skip logic alone, so the benchmark still measures the same thing. I could keep a `reports` alias to spare callers, but that would keep the old generic name alive. A clean rename is clearer. I still need to check every other user of `reports::` and the old include paths. The benchmark building, and the empty-period run still reporting zero rows, should be enough to pin this down.